Scans that read a numeric field from every record of a large dBASE table are slow: each value goes through the full field decoder, even though most stored numbers are plain integers. Reading these common cases should be much cheaper, and the values must stay exactly the same as decoding gives.

Today every N or F field value goes through decodeField, which builds a FieldValue and handles every stored form: exponents, a leading '+', asterisk overflow, damaged text. In a loop over many records that cost adds up, and most stored values are just right-aligned digits. I want a narrow reader that works on the raw bytes. It skips leading blanks and takes an optional '-', then at most 15 digits, then an optional '.' followed only by zeros. Fifteen digits keeps every value exact as a double, so it agrees with decodeField. The reader returns 1 with the value, 0 for an all-blank field, and -1 for anything else, so the caller falls back to decodeField. I am not widening decodeField itself, because it must keep its errors and its other forms.

Edge cases: "-0" is read as 0. "12.50" is refused. A lone "-" or a trailing sign gives -1, because no digits come first or bytes are left over, so damaged text still reaches decodeField, which throws. The test checks, field by field, that whenever the reader answers 1 or 0, decodeField gives the same value or Null, and that the damaged forms give -1 and still throw.